When a disk write fails and the user answers Cancel, or a seek fails, the program ends the whole process on the spot. That makes these paths impossible to test in-process, and callers get no chance to unwind. I want these failures to stop the run instead. Write and Seek should tell the caller that they failed. The caller should return. Finishing the stopped run should still close open files and delete half-written outputs, and it should end with the same WriteFailed outcome.

Today DiskFile::Write loops on rawWrite. On failure it sets position to -1, and if errors are reported it asks askRetryWrite. On Cancel it calls reportWriteError, which the death tests show ends the process with code 5. Seek is void and calls reportSeekError when rawSeek returns -1 and errors are reported. Since the reporter now records a stop instead of exiting, neither function can stay void. Callers such as ExtractRun's CopyStored and the unpack path have to learn that the bytes did not land so they can return. So I make Write return true on success or a zero count. It returns false when errors are not reported, and it returns false after reportWriteError when the user cancels. Seek returns false when the file is not open or rawSeek fails, and true otherwise, including the early return when the position already matches.

There are some edge cases. Once a run is stopped, Write must not ask Retry again. I check reporter.stopped() before askRetryWrite, so a stopped run is not asked again and we bail out. The rewind after a partial write uses Seek, so a failed rewind also ends the loop with false instead of retrying from a wrong offset. The header comments need the new contract. Extraction callers need stopped() checks. The death tests become in-process tests. A cancelled partial write should return false, set stopCode to WriteFailed, log exactly one retry question, and leave the output deleted after finishStoppedRun.